When a user opens the SQL view of the NPC editor and makes any edit, values that hold a line-break-like character are silently changed. A lone line feed, a lone carriage return, or a Unicode line or paragraph separator inside a name or subname comes back as CR LF once the view is written back. The statements then no longer match what was typed, and a saved SQL file loads different names into the database. Every value should keep such characters exactly as they were. Only breaks the user actually types should become CR LF.

Today a multi-line TextBox keeps two forms of its text. On the way into the editor, toEditor only turns CR LF into a line feed. QPlainTextEdit, though, shows a lone line feed, a lone carriage return and both Unicode separators as block or line breaks too. On the way back, once the document has changed, text() runs fromEditor over the raw text, and that turns every paragraph separator, line separator and line feed into CR LF. As long as nobody edits, the cached m_text is correct. The first keystroke marks it stale, and from then on every break-like character in the text, wherever it sits, is rebuilt as CR LF.

In the SQL view this does real damage. The statements carry values such as 'Gor', a break-like character, then 'ak', and a Chief subname wrapped in such characters. Adding a comment line and writing back should change nothing except that line, but today it rewrites the inside of every value. The same thing happens in the item loot statement box, which goes through the same control.

Once the editor holds the text, I cannot tell which break was which, because the document keeps only one kind of break. A smarter fromEditor that tries to guess would be wrong whenever a value really ends in a break. Escaping the characters when the SQL is generated would change what gets stored, not keep it. So the TextBox has to remember what each break was before it went into the editor. It can then follow edits from contentsChange, using position, removed and added. Breaks in a removed range disappear, breaks after an edit shift along with it, and any new break the user types reads back as CR LF. I will put that bookkeeping in a member, m_breaks. It has to be cleared when the editor is left behind, and it has to be loaded in one place, loadEditor, which both setText and catchUpEditor use. The document margin must still be set before any text goes in, because the document reports a margin change as a change to all of its contents.

In this test file I want two things pinned down. The first is a test parametrised over every break-like character. It puts the character inside NameNPC and around Subname, appends the statement, and opens the view. It then edits the view the way a user would: Ctrl+Home, typing "-- checked" and Return, then Ctrl+End and typing a letter and deleting it with Backspace. This exercises an insertion that shifts every break, a real user break, and a change at the end that leaves the text as it was. After writing back, the view must be closed, and the SQL area must equal the original area with only "-- checked\r\n" in front.

The second is a test against the database. It enters one creature per character, with entries counting up from 100 and a name that carries the character's name and the character itself. It opens and edits the view once for all of them and writes back. It then saves under the name "Edited", probably through EasyButton4, with no recorded events, and loads NPC-CREATURE-Edited.SQL into MariaDB. Finally it reads creature_names back ordered by entry and compares the rows with what was typed. That shows the characters survive all the way to stored rows, not just in the text area.

Both the new database test and the existing creature load test turn namesColumns and protoColumns into bare column names with the same chain of removes and a split. I will move that chain into a small columnNames helper and use it in both places.